The main window's browse buttons for the rule file, source folder and destination folder have no test coverage. I want a test that pins what each one does. A chosen path should land in its field. A cancelled picker should leave the field alone. Each picker should open with the right title or filter and starting folder, so regressions in these everyday controls get caught.

Today the fake shell answers pickFolder, pickOpenFile and pickSaveFile from its queue of picks and throws away every argument. A test can therefore check only that a picked path reaches a field. It cannot check where the dialog opens or what it is labelled. I'll have each fake picker record one string made of the title or filter, a separator, and the starting folder, kept in a list next to prompts and opened. Keeping this as a single string per call keeps comparisons short. For file pickers the parameters are named dir and then filter, so I record the filter first to match the folder pickers' "title|start" shape.

The test sets an existing rule path and expects the rule picker to offer the .ntx filter, starting in that path's folder. Source and destination both start empty. An empty pick in the middle stands for a cancelled dialog and must leave the destination empty. A second browse then fills it. The recorded starts pin the filter text, the folder titles, and that destination starts empty even after source is set. Other users of the fake need no change.